The extras admin menu of Morvane WWW offers adding an account and viewing the history of changes, but gives no way to move the account list in or out in bulk. Administrators want to download the accounts as a CSV file and to upload a CSV file to import accounts, both reachable from the menu. The plain program, without the extras switched on, must keep ignoring these new requests.

This file is a test file. Its MenuTop helper builds the HTML that the tests expect at the top of the extras menu: the page header, the title, a line of links, and the find form. Today that link line ends after "History of changes" with a line break. The menu code in the extras is getting two more links, "Export to CSV" with view=export and "Import from CSV" with view=import. They are joined with the same " - " separator and come before the line break. So MenuTop has to produce exactly that line, or every menu comparison fails. The expected HTML stays a literal string, with the program address written out in full. I keep it that way instead of building it from ProgramAddress or PageLink, so the test checks the real output rather than repeating how the code makes it.

The other point is the extras switch. The test ExtrasSwitch.WithoutItTheExtrasQueriesAndPostsDoNothingNew loops over the queries that only the extras understand and expects an empty answer for each when the extras are off. view=export and view=import are new queries of that kind, so I add them to the list. That pins down that turning the extras off does not quietly start a CSV download or show an upload form. The export download, the import preview and its confirmation probably need tests of their own: the columns, the escaping, and rejecting bad rows. Those belong next to the exchange code rather than in these menu checks.